Two problems show up when the tool gathers files over HTTP. First, a server that keeps sending a response body with no end can fill the volume holding the target file, which disturbs everything else on that disk. Such a download should fail while some free space is still left on the volume. Second, when a file: or ftp: address is handed to the gatherer, the HTTPS-first handling rewrites it to an https address and contacts a host named after part of the path. Addresses that are not web addresses should be rejected before any request is made.

Today `HTTPRequester::Get` puts a `GatherWriteCoalescer` between the HTTP response receiver and a `FileReplacingDataSink`. The coalescer does one thing. It collects small pieces into a buffer of up to 256 KiB (`kCapacity`) and writes a piece of that size or larger straight through. Nothing on this path pays attention to the disk, so the sink keeps writing for as long as the server keeps sending. The coalescer is the one place every byte for the file passes through on its way to the sink, and it writes in large batches. That makes it the right place to check free space: the check runs per batch, not per tiny network read, and it does not need to touch the sink or the HTTP layer.

I'll give the coalescer the target `FileLocation` and keep a free-space watch from the shared `platform/FreeSpaceReserve.h`. The watch is told each batch size just before that batch goes to the sink. I have to cover both write paths: the direct pass-through for pieces of `kCapacity` or more, and `Flush`, which only counts when the buffer is not empty. Counting before the write means a batch is refused rather than landing and then being noticed. I expect the watch to throw once the volume's reserve would be crossed, so the download fails and the replacing sink probably leaves the old file alone. I still need to confirm that. `Begin` clears the buffer, but the watch is not reset. After a stapling retry the count would carry over, so I need to check whether the watch measures free space again or only adds up bytes. Other writers in the project appear to use the same reserve header, so the rule stays the same everywhere.

For the scheme problem, `GatherWithFallback` builds a `SiteUrl` from the given URL and then applies the HTTPS-first rule. I'll call `RequireWebScheme` on the given URL before anything else looks at it. Checking after the rewrite would be useless, because by then a file: address already looks like an https one. The order matters, so a short comment there should say why.

Tests should pin down several things. A test server with a body that never ends should make the gather fail once the reserve is reached, using a small reserve or a fake volume, and the volume should not fill up. Bodies delivered in small pieces and in pieces of 256 KiB or more should both be counted. A normal download should still finish. A file: or ftp: URL passed to `Get` should be refused with no connection attempt to any host.